The kilograms-per-mass-unit value in the momentum calculation is hard-wired as a constant inside the objective. Users can already set the fragment masses, but not the mass unit. They should be able to choose the unit with the run's configuration, for example the unified atomic mass unit. The default should stay 1.67353e-27 so existing results do not change.

Objective::momenta builds the prefactor of the squared momentum as 2 · kEvolt · m1 · kAmu · mu. Here kAmu is a local constexpr float of 1.67353e-27, with a comment saying it is deliberately not 1.66054e-27. The masses m1 and m2 already come from s_.config, so the unit they are measured in should come from the same place. I am adding a mass_unit field to FitConfig with the same 1.67353e-27f default. I am moving the "kept on purpose" note there, because that is where a user will see and change it. momenta then reads s_.config.mass_unit into a local const float and uses it in the factor. The electron-volt constant stays a local constexpr.

The value stays a float, as before, so the default run gives bit-identical factors. A test should check that a default FitConfig gives the same momentum table as before. It should also check that changing mass_unit scales the squared momenta in proportion. Whatever reads the configuration from input probably still needs a look, so that it can set the field.